Today the emulated machine always keeps a growing log of every port write, and also of console text, even when the real program runs it. Its power-on also always uses one built-in sound kit. The shipped program pays for bookkeeping that only tests read. Machine code also carries test-only controls, and the sound library is fixed by the machine itself. I want the caller to choose the sound kit at power-on with `pc_power_on(host, kit)`. Passing no kit should mean a machine with no sound card. Records of port writes and console text should be kept only when a test asks for them.

Right now `pc_port_out` pushes every write onto a static `port_writes` vector before handing it to VGA or the keyboard controller. `pc_power_on` clears that vector, and it also calls `console_power_on` and `sound_power_on` with no arguments. The same file defines the test controls: `pc_test_reset`, `pc_test_set_ticks`, `pc_test_advance_ns` and `pc_test_port_writes`. It includes `pc/pc_test.h` and `pc/machine.h` to do so. The result is that the program's machine drags test recording and test entry points along with it, and nothing can switch the recording off.

I'll replace the vector with a single `machine_recorder` pointer to a small struct of callbacks, one for port writes and one for console text. The struct lives in `machine_parts.h`. `pc_power_on` sets the pointer to null, and `pc_port_out` reports a write only when the pointer is set. A compile-time switch won't work, because tests and the program probably link the same machine sources. A runtime pointer costs one branch per write. The test controls move out to a test-side source, and that code installs the recorder when it resets the machine. Because power-on clears the pointer, a test that powers on the way the program does stops recording from that moment. The console's own state reset should no longer be needed at power-on.

On sound, `pc_power_on` now takes a `const SoundKit*` and passes it to `sound_power_on`. A null kit selects a null kit inside `sound.cpp`: its driver load reports no device, it knows no module type, and it mixes silence. I need to update every existing caller of `pc_power_on` and every include of `machine.h`. A test should establish three things. Console text and port writes are recorded after `pc_test_reset`. Nothing more is recorded after a plain `pc_power_on(Host{}, nullptr)`. The text still reaches stdout either way.